Messages read from files or mailboxes carry no record of the bytes they came from. Each parsed message should carry a digest of its source bytes. That should hold even when a huge file is read on demand in pieces. Callers can then identify and compare originals reliably.

Today readMessageBytes either reads a small file whole into a buffer or, above kReadWhole, keeps the open InputFile for on-demand reading. parseMessageBytes returns early from the large branch, so anything attached after parsing would never reach a large message. I restructure it to build one Result<Message> in every branch and set the source digest once at the end. For large files I hash the file in 1 MiB chunks up front rather than reading it whole, which would defeat the on-demand path. I also stop moving large reads into spent, since those hold the file handle, not the bytes. The mbox reader needs the same treatment from each message's bytes.

In the existing read-ahead test, the lazily read message and the one from readMsg on the whole file should agree. The direct read does not carry a digest, so I set sha256 of the file on it. That pins down that the chunked digest equals the digest of all the bytes.